Circular versus linear is tracked in several separate places that can disagree. The record carries one topology enum, the restriction code has its own Shape, and the plasmid tools keep their own Circular toggle. Toggling in the map window, loading a circular GenBank file on the command line, and digest or scan results can each end up with a different shape. The shape should be one notion owned by the document, so that every tool and the CLI read the same value.

Today the restriction code passes a restriction::Shape into Digest, CutsOfEnzymes, ScanAllShaped and LayoutPlasmidMap. Records carry a separate records::Topology, and the CLI converts between the two by hand in LoadShapedInput. That function defaults to Circular only when flags.circular is set, or when the linear flag is absent and the record says circular. The GUI's PlasmidTools reads shape from its QAction's checked state and pushes it into the restriction view itself. Two enums with the same two values invite mismatch, and the UI state can drift from the document. I'm replacing both with a single Topology type. The document then becomes the source of truth: shape() returns the document's topology, the Circular action sets the topology on the context, and the CLI resolves its flags plus record through a shared document::DecideTopology. That way the GUI and CLI precedence rules don't diverge.

I could keep a Shape alias instead, but that still leaves two names for one concept, so I'd rather rename everywhere. The edge to keep is precedence. An explicit --circular or --linear flag must beat the record's own topology, and with no record and no flag the default should probably stay linear. In this test file only the spelling changes. The overlap and SVG tests loop over Topology::Circular and Topology::Linear, and the record's topology uses the same enum. They should keep pinning identical label counts and SVG text for both topologies.